Disconnecting thousands of debtors at once on a large database is far too slow, because everything runs through the one session connection on the interface thread. A bulk run needs to do its work on a worker thread with its own connection to the same file. That connection must act as the same user with the same rights and switches. It must not register as a separate connected copy. What it records, meaning its journal lines and the data-changed mark, has to count for the main session afterwards.

Right now a DatabaseSession only comes from open(), which registers the copy and owns a login work table numbered by m_loginNumber. The destructor drops that table whenever m_db is set and m_loginNumber is above zero. A worker thread cannot share the session's connection, and calling open() again would register a second copy under a new login. So I need a second way in. The session's thread takes a CompanionSeed holding the path, options, login number, backup flag, read-only state, rights and a copy of the flags. The worker then opens a plain Database from that seed. It uses read-only mode when either viewOnly or the session's readOnly is set. It copies the seed's fields in and skips readMainTables and lock-file registration. I considered handing the worker a fresh login of its own, but that would show up as a phantom copy in the lock file.

The risky part is teardown. The companion carries the same login number, so its destructor would drop the main session's login table. An m_companion mark has to stop that. Flags come back by merging: adoptCompanionFlags unites ownJournalLines and ORs dataChanged. That way undo and change tracking on the main session include the worker's lines. Tests should pin three things. The main login table survives the companion's destruction. Read-only carries over. The adopted journal keys show up in the main session.